A sample clip marked on the Video CD page does not survive in a saved task project once the build list is reordered. The clip is recorded by the row it had when the editor copied the list. After tracks move, reopening the project attaches the clip to whichever file now sits at that row, or loses it. If a saved clip can no longer be replayed, the page still shows "Yes" and the build quietly adds no clip. The clip should stay with its file. A clip that cannot be replayed should turn the page to "No" and raise a visible warning.

Right now `TakeSampleState` saves whatever row the editor's model recorded. That row is counted against the list as it was when `OpenTrackList` copied it. If the user moves tracks up or down afterwards, the saved `state.row` no longer matches the order the project stores, because the project writes the list in its current order through `FileOrder`. The fix is to look up the clip's `sourcePath` in `list_->entries` across the rows that exist now, and save that 1-based position. I limit the scan to the smaller of `rows_->RowCount()` (negative counts treated as 0) and the entries size so it can't run past either one. If the file isn't found at all, I return false and save no clip. Recomputing the row from the file name is simpler than updating the editor's row on every move, and it doesn't depend on every move path remembering to notify the editor.

In `ReplaySample`, the early return for an empty list currently leaves "Yes" checked with no clip. A failed `RestoreClipState` resets the editor but also leaves "Yes" showing. Both failures should go through one path: reset the editor, check `noSample`, and warn. The warning beeps unless `DisableAudioWarningBell` is set, writes a block to the log headed by the clip name (or `kProgramCaption` if there is none) with `kLogIndent` text, and increments `stats->warnings` and shows it again. That is why the page needs `core/constants.h` for those constants and `<algorithm>` for min/max.

Other places have to change to match. `TakeTaskProject` should write the bumper option as on only when a clip was actually taken and "Yes" is checked on that page (`pageMode == 1`). The unattended branch of `ReadTaskProject` should call `ReplaySample` even when loading refused a file, so that "Yes" is never left standing without a clip.

Tests should add three files with the clip on the middle one, move it up in one case and down in another, save, and reopen. The reopened project should still name the same source, offsets and output name, and after the move up the build should write a clip with the expected frame count. A second test should replace the clip's file after saving. Reopening should then show "No", count exactly one warning in the stats label, and log the clip's name.